When the backup reader lists archive entries, it takes names from the zip library. The library shows a NUL byte inside a stored name as a blank. As a result, a name the naming rules should refuse looks harmless. Entry names should reflect the bytes actually stored, so such names get refused.

Today ZipReader opens the archive with zip_open_from_source and ZIP_CHECKCONS and trusts the library for entry names. The library turns a NUL inside a stored name into a blank, so the name the reader hands out is not the name on disk, and later name checks judge the wrong string. The cure is to read the central directory ourselves through the same zip_source before opening the archive, using the ZipDirectory reader that the OOXML preflight also relies on. I keep it in a std::optional<ZipDirectory> member.

I keep the library rather than writing a full zip reader, because decompression still goes through it. So the two views must agree on count, raw name and both sizes, in the same order. If the directory cannot be read or the views differ, the constructor discards the archive and throws ZipError with ZIP_ER_INCONS, and the header comment needs to say so. entry() then reports the stored name when it differs only by a NUL-turned-blank. Tests should cover a NUL in a name being refused, and a mismatched directory giving ZIP_ER_INCONS.